Double-clicking a picture button counts as two clicks. When the first click replaces the page, the second press of the double-click lands on whatever button now sits in the same place and triggers it too. A double-click should report exactly one click.

CXCmdBtn is a QAbstractButton and does not handle double-clicks itself. Qt's default QWidget::mouseDoubleClickEvent forwards the second press to mousePressEvent, so the button goes down again and the following release emits another click. That is harmless on a single button. But a page that the first click swapped out can leave a new CXCmdBtn under the cursor, and that button then receives the double-click event and reports a command the user never meant.

I want to override mouseDoubleClickEvent and just accept the event. Accepting it, rather than ignoring it, keeps it from being passed up to the parent widget. Because the button is never pressed down, the release that follows probably produces no click, though I want to confirm this in QAbstractButton's release handling. Keyboard activation, hover and paint stay unchanged. The .cpp file needs the QMouseEvent include. The header comment should explain why the override exists. The clickReportsLowHalfOfId test should do a QTest::mouseDClick and check that the command count goes up by exactly one, then keep the later check that a disabled button leaves the count unchanged.